The EMV link test fixture hand-rolls its own fresh-process setup and teardown. It calls the platform reset and the manual clock setup itself, in its own order. This duplicates what other tests need and can drift. The fixture should reuse the shared fresh-process test base, so that process reset and clock handling stay the same across tests.

Right now EmvLinkTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp and then platform::resetAllForTesting. Its TearDown first resets the platform and pumps. Then it clears the simulated readers, resets the platform a second time, and finally calls ManualClockTest::TearDown. The clock-plus-reset part of that is generic boilerplate, and a shared FreshProcessTest base in the testing support probably already does it. So I switch the base class to FreshProcessTest and drop the custom SetUp. That still needs a check: the base's SetUp must reset the platform after the clock is in place, as the fixture does now.

TearDown keeps the part that is specific to this fixture. The reader stack is reset and pumped while the readers are still alive, and only then is `readers` cleared. After that I hand off to FreshProcessTest::TearDown. I expect it to do the final reset and the clock teardown, which replaces the second resetAllForTesting call. I should confirm that it does. Tests in the suite should keep passing unchanged, and readers must not be touched after the final reset.